When a list box is reached with Tab, its first entry becomes current but nothing is chosen. Pressing Home or Up there chooses no carat, because the key does not move anywhere, so the report stays unwritten. A keyboard user expects a list box to choose whatever entry its movement keys lead to, as list boxes on Windows and GTK do.

Today ListBoxWidget only overrides paintEvent to draw a focus mark, and key handling is left to QListWidget. Qt 6.4's item views select only when a key changes the current index (QAbstractItemView::keyPressEvent). Tab focus makes row 0 current with an empty selection, so Home or Up on that row moves nowhere and selects nothing, and ListIndex stays -1.

I'll override keyPressEvent. It lets the base class act first, then checks a few things. The key must be Home, End, Up, Down, PageUp or PageDown. Ctrl must not be held, because Ctrl is Qt's way to move without choosing. There must be a valid current index, and the selection must still be empty. If all hold, I select the current index with ClearAndSelect and accept the event. I only act when the selection is empty, so I never override a choice Qt has already made. Keypad keys give the same key codes, so they need no extra handling. The header needs the declaration and a forward declaration of QKeyEvent, and its comment should describe the new behaviour. The keyboard test should check that Home right after Tab gives ListIndex 0, and that End then gives the last carat.